Removing settings backups to the trash can leave "files" and "info" folders in whatever folder the program happens to be running from. This happens when the user's data folder does not exist yet. A backup must never end up there. When no proper trash can be made, the backup should be deleted outright. Any trash folders that are created should be private to the user. Separately, settings file names that contain wildcard characters such as brackets, stars or question marks should match only their own backups. Today they can pick up files with similar names or miss their own.

Backup handling currently finds a settings file's backups by turning the file name into a name pattern. It can send a backup to the trash through Qt. Both of those paths behave badly in corners the tests never reach. The test setup only turns on QStandardPaths test mode, so every run shares one data location. Nothing checks where the trash ends up, and every name used has no special characters.

The trash problem comes from Qt itself. When the user's generic data folder is missing, Qt's move-to-trash falls back to creating "files" and "info" in the working folder, so the backup lands in some arbitrary place. I plan to have the backup code create the trash under the data location before handing the file to Qt. If that folder cannot be made, it deletes the backup and reports that it did not go to the trash. Changing the working folder before the call is not an option, because that is process-wide state. Trusting Qt to create the folders is exactly what fails. The folders I create should carry no group or other permissions, which matches what the trash convention expects.

For names, the pattern building has to go. Brackets, "*" and "?" in a settings name act as wildcards. A name like "my[1].settings" would then match "my1.settings" backups, and it would not match its own literal name. I plan to list the folder and compare prefixes literally, still ignoring case, because uppercase backups are already expected to be listed. The listing, the age cut-off through backupsBeyond, and removeBackups all have to go through that literal match. The installed-records backup lookup has the same weakness and needs the same treatment, minus "*" and "?" on Windows, where those names cannot exist.

The tests need isolation that test mode does not give. I plan to use a private home per test, created in init and verified valid, so that the generic data location starts out absent and sits under that home. Each test also needs a cleanup that restores the working folder saved in initTestCase, because the trash test changes into a scratch folder, and a failure there must not leak into later tests. The CLI test runner should likewise default its working directory to the temporary folder.

The trash test has two data rows. In one, the data folder simply does not exist yet. In the other, a plain file occupies the data folder's path, so the folder cannot be made. In both rows the removal counts one file and 100 bytes, the backup is gone, and the working folder stays completely empty, hidden entries included. movedToTrash is true only when the folder could be made. In that case the file should appear under Trash/files, with a matching .trashinfo under Trash/info, and the Trash folder and both subfolders should have no group or other permission bits.

The wildcard test runs one row for each of brackets, star and question mark. Each row creates an older and a newer backup plus a look-alike backup with a newer timestamp. Listing should return only the two real backups, newest first. Keeping one should leave only the older as beyond the limit. Removing that one should report a single removal and leave just the newer.